When Instant Preview is off, the preview column keeps showing names from an earlier preview after the user switches to another mode's tab or edits an option. Those names are not what Execute would produce, which is misleading. A preview column that no longer matches the current mode and options should be cleared, along with the preview status text. A column that still matches should be kept as it is.

Today updateExecuteButton works out the gate verdict, enables or disables cmdExecute by it, and restarts tmrPreview. With chkPreview ticked, the timer regenerates the preview, so the column stays current. With it unticked, nothing touches the column, so an old preview survives any change of mode or options. My plan is to record what each list's column was computed for at the moment tmrPreview_Timer generates it: the renameMode(), the readOptions(), state_.files.onlySelectedActive and whether Execute is enabled. I keep one record per list, the directory list and Free Select, indexed by fileMode_. In updateExecuteButton, when Instant Preview is off, I compare that record with the current inputs. On a mismatch I empty column 1 of activeList() and the "preview" status panel, and I reset the record. Comparing the inputs is better than clearing on every update, because merely unticking Instant Preview must leave a still-valid column in place. It also needs a defaulted operator== on the record.

I also set previewToken to -1 so that a preview still running for the old inputs stops writing. A pending previewRequested stays, so an explicit one-shot request, such as a click on empty list space, still produces a fresh column. The header needs <optional> and the new members. A test should pin down three things: unticking keeps matching names, switching to the Case tab empties the column and the status text, and typing into txtReplace after a one-shot preview empties it too.